The extended entry record cannot tell a file dated exactly 1970-01-01 00:00:00 from one with no recorded date, because both come back as 0. Dates are also kept in 32 bits, so instants outside that range are lost. Callers also have no direct way to learn whether an entry is a file, folder, symlink or special file, or where the path begins inside a system part's prefixed name. They must guess from kind codes and name text. The record should say whether `modified` holds a real 64-bit date, and should give each entry's type and path offset. Older callers passing the smaller record must keep working.

Right now a `CatalogueEntry` holds its date as an `int32_t` where 0 means "none". `FillExEntry` copies it straight into `modified`, and when POSIX details exist it copies their four stamps, which also default to 0. A real epoch-zero date and a missing one therefore look the same to the caller. Rock Ridge makes this worse: `Keep` treats `posix.modified == 0` as "not set" and falls back to the directory record's date. The model is moving to an `int64_t` instant with a `kNoDate` sentinel, in the entry and in `PosixDetails`, and this file has to follow.

In `FillExEntry` I keep the public meaning of the fields: 0 when nothing is recorded. Each instant goes through a small `OrZero` that maps `kNoDate` to 0. A separate `QORVEX_EX_HAS_DATE` bit then says whether `modified` is a real date. When POSIX details are present they override `modified`, so the bit has to be recomputed from `posix->modified` rather than left as set from `entry.date`. I clear it and set it again. The accessed, changed and created stamps get no flag of their own; they stay 0 when absent, as the header describes only `modified` this way.

Other places still need 32-bit time. `FillEntryInfo` fills the older `record->time`, and `output.Finish` in `WriteSlots` and `ExtractZisofs` sets the extracted file's date from 32 bits. Both get the instant narrowed through `Time32`. I still need to check how `Time32` handles `kNoDate` and values outside the 32-bit range, so those callers see the same "no date" they did before.

For the type, I could let callers keep parsing the kind code and the name text. But the rule for UDF is awkward. Only a `kUdfIcb` part whose prefix is `kUdfEntry` names a file entry, and it is a folder exactly when its path ends in `\`. Any other ICB part is `TYPE_NONE`. So `EntryType` switches on the kind: ISO, Joliet and Rock Ridge files and UDF file extents are files, and their folder counterparts are folders. Rock Ridge symlinks and special files get their own types, and everything else is none. `path_offset` is simply `PrefixText(entry.prefix).size()`. That only works if every prefixed part stores its prefix apart from the name. Rock Ridge folders currently join the literal "rockridge folder " into the name, so the scanner has to switch to the new `kRockRidgeFolder` prefix. Otherwise their offset would be 0 and wrong.

Compatibility is the main edge case. The two new fields sit at the end of the struct. The existing `memset` already clamps to `struct_size`, so I only write `type` and `path_offset` when `struct_size >= sizeof *details`. A caller built against the old layout gets every field it knew and nothing written past its buffer. Other edge cases: a folder whose year byte is 128 or more gets `kNoDate` and must come out as 0 without the flag. A date of exactly 0 must come out as 0 with the flag set.

Tests should check the following. The Rock Ridge listing now reports `HAS_DATE` alongside the POSIX flags, and the right type for files, symlinks and specials. An epoch-zero date is flagged while an absent one is not. A UDF file entry whose path ends in `\` is a folder. A non-entry ICB part is `TYPE_NONE`. `path_offset` equals the prefix length for ISO, Joliet, UDF and Rock Ridge folder parts. A record passed with the old, smaller `struct_size` still fills and leaves the bytes past it untouched.